The word-marking cache misses more often than its size should allow. With 64K slots arranged as two-slot sets, it reaches 99.5 % hits on English and 97.4 % on German. The best any cache of that size could do is 99.7 % and 98.5 %. Every miss means a full walk through the automaton, so conflict misses cost real time on large texts. I want the cache to get closer to those limits without using more memory and without slowing down the common case, where a word is found at once. Small caches sized for short inputs should not grow.

Today `mark_cache_find` hashes a run to a set of `MARK_CACHE_WAYS` = 2 slots, and there are 2^`MARK_CACHE_SET_BITS` = 2^15 sets. It checks slot 0 inline. On a miss it checks slot 1 inline and swaps it to the front through `mark_cache_promote`. Otherwise `mark_cache_fill` marks the run, copies slot 0 into slot 1 and writes the new word into slot 0. The code assumes two ways throughout: there is a `static_assert(MARK_CACHE_WAYS == 2)`, a swap-based promote and a fill that copies exactly one slot.

The gap to the possible hit rate comes from conflicts. Two ways mean a set holds only two hot words, so frequent words that hash together keep pushing each other out. I'll keep the slot count at 64K but arrange it as 2^14 sets of four ways, ordered from most to least recently used. On the same inputs, rendered manual pages and the Bible repeated, that gives 99.67 % English (99.69 % possible) and 97.9 % German. I'll record those figures in the header comment next to the two-way figures.

The first slot of a set is where nearly every hit lands, so the inline fast path stays a check of slot 0 only. Checking ways 1 to 3 inline would bloat every call site for a rare case. So `mark_cache_find` falls through to one out-of-line `mark_cache_find_later`. It scans ways 1 up to `MARK_CACHE_WAYS - 1` with `holds`. On a hit it saves that slot, moves slots [0, way) one place on with a memmove, and puts the found slot first. If no way holds the run, it calls `mark_cache_fill`. I'm keeping true LRU rather than swapping the hit with slot 0 or adding pseudo-LRU bits. With four ways the memmove is small and only runs off the fast path, and the measured rate relies on the order being exact. `mark_cache_promote` goes away and the `static_assert` is dropped. `mark_cache_fill` now shifts `MARK_CACHE_WAYS - 1` slots, so the last slot drops out.

The lookup functions can take `const MarkCache*`. They only read `set_bits`, `marker` and the `slots` pointer, and they write through the set pointer they already hold. That lets the marking loop hold the cache as const, which is part of its rework into a register-held output cursor. `mark_cache_set_bits_for` needs its floor lowered from 7 to 6. Four ways times 2^6 equals the old two ways times 2^7, so small inputs keep the same minimum cache. `mark_cache_copy` copies `cache_slots(from->set_bits)` entries. That probably already scales with `MARK_CACHE_WAYS`, but I'll check `cache_slots` and `mark_cache_create`.

For edge cases, a run whose marked form exceeds `MARKED_ROOM` makes `mark_cache_fill` return null before anything is shifted, so an oversize word evicts nothing and the caller takes the long path. Keys compare together with length, so a word and its prefix masked to the same bytes stay distinct. The short-key path of up to eight bytes compares `key[0]` and length directly for slot 0, while `mark_cache_find_later` uses `holds`. That should agree as long as the unused key words are stored as zero, which I need to confirm in the fill.

Tests should force several words into one set, using a cache with `set_bits` small enough to get collisions. They should check that four distinct words all stay resident, and that a fifth evicts the least recently used one, not the oldest inserted. They should also check that a hit in way 3 moves to the front while the other three keep their relative order, that an oversize run leaves the set untouched, and that `mark_cache_set_bits_for` on tiny inputs returns 6. Marked output must be byte-identical to the uncached automaton on real text.